Opening a read-only recordset over a large table reads every row into memory before the first one can be used. Plain reads should stream rows from the store one at a time, reusing the caller's row buffer, so walking long lists stays cheap in memory and allocation.

Today `query` prepares a statement and copies every row into a `ResultSet` up front, and the recordset then walks that copy in memory. For read-only opens this is pure overhead. The plan is to give `Backend` a cursor-returning call, with a cursor that hands back one row per step, and have the SQLite backend implement it. That cursor lives in an anonymous namespace in the source file, but it has to take ownership of a prepared statement. So the `Finalizer` and `Statement` alias need to move out of the private section of `SqliteBackend`; the `prepare` and `bind` helpers stay private. The header also has to declare the new override next to `query`.

An empty statement must still raise the same "statement is empty" error. The cursor may outlive a `Close`. I'm relying on `sqlite3_close_v2` waiting for the last statement, and the connection's open serial lets the recordset notice that its store went away. Tests should cover several things: a streamed read returns the same values and types as before, an empty SQL string throws, and closing the connection mid-walk doesn't crash.